Two crash tests, the market purchase-kill test and the crash-recovery test, each spell out the same long command line for starting the real server. The copies can drift apart. The command line should be defined once and shared, so a new flag or a changed default only has to be edited in one place.

Right now MarketCrashTest and CrashRecoveryTest each build a vector of strings by hand. It holds MORVANE_SERVER_BINARY, port 0, the test's database and content paths, minimum hash cost, a save interval from kSaveIntervalMs, connections-per-address 0, and --quiet. The two lists match item for item. Only the database path, the content path and the save interval differ between callers. Everything else is fixed policy for a throwaway test server. The shared header already holds helpers like WaitForPort and CopyContent, so an inline function there taking those three values fits that pattern. A fixture or a struct of options would be heavier than this needs.

The int save interval still goes through std::to_string, and the argument order stays exactly as it is, so server behaviour under test does not change. Other tests that launch the server this way probably exist and should be checked so they can use the helper too. No new test is needed. Both crash tests must still start the server and pass.